Database helpers reach the open database through a process-wide global: the connection, the scratch query used for generator reads and the account lookup, and the object that owns queries which have no parent. The main window fills that global when it is created and clears it when it is destroyed. Sign-in reads its grace-sign-in result back from another global, and it gets its new-password prompt from a global hook. Because of this, a second window or a test cannot hold a database of its own. I want each window, and each test fixture, to own its database and pass it explicitly to the code that needs it.

Today TFormMain builds its own DbConnection and default DbTransaction in the constructor, with object names. In FormCreate it creates the IBQXXMAIN scratch query and publishes it, with the connection and the window as owner, through sharedDb(). The destructor clears sharedDb() only if this window is its owner. Helpers such as NextGeneratorValue, SnapshotRead, ExecAndCommit, ExecAllOrNothing, countRows and emptyTables all dereference sharedDb().IBDatabase1 or sharedDb().scratch. givePrivateTransaction even parents an orphan query's transaction to sharedDb().owner. Sign-in has the same coupling: ConnectUser returns a bool, the grace state is read from LastGraceSignIn, and the password prompt comes from platform::askNewPassword, which the constructor installs if it is empty. The test fixture copies the window's wiring by hand and writes sharedDb() too.

I'll gather the connection, its default transaction and the scratch query into a DbSession and make it a member of the window. IBDatabase1, IBTransaction1 and IBQXXMAIN then just point into it, so the rest of the form code keeps its names. I'd rather not keep the global with a per-window setter: the ownership check in the destructor shows that approach is already fragile. Helpers take either a DbSession or a DbConnection, depending on what they touch. Scratch users take the session; plain statement runners take the connection. For a query with no parent, givePrivateTransaction can parent the transaction to the query itself, so no owner has to be borrowed. ConnectUser takes the session, the path, user and password, and the prompt callback, and returns an outcome that carries accepted and grace. The window then reads outcome.grace instead of a global, and graceSignInText works on that outcome.

Edge cases come next. The member must outlive the raw pointers that name its parts. The window still sets sqlDialect and loginPrompt on the session's connection. The AttachError path in DoLogon must still call DoLogoff and rethrow. In the test fixture, disconnect closes the connection before resetting the session. runWipe goes away, so its callers must pass the session to emptyTables themselves. Every other sharedDb() caller, and anything that still reads LastGraceSignIn, needs a look; the build will list them.

Tests should open two sessions on different files and check that generator reads and ExecAndCommit act only on the session they are given. They should check that an unparented query reading in the default transaction gets a private transaction that is freed along with the query. They should also check that ConnectUser reports grace in its outcome and calls the supplied prompt, not a global one.